Today a failed connection to an OPC server only reports false. Callers cannot tell a malformed or unknown ProgID from a bad machine name, a failed creation, or an object that is not an OPC server. Reading an item gives back only text and quality, not the value, its time stamp, or the choice between cache and device. Tools that diagnose servers or log raw values need both of these.

ConnectToServer comes in u16string_view and string_view overloads. Both return a bool and leave `out` empty on failure, so every cause collapses into false. I want a variant that returns an HRESULT. It should give CO_E_CLASSSTRING when the class identifier is malformed or the ProgID is unknown, and E_INVALIDARG when the machine name is longer than kMaxMachineNameLength or contains a NUL. Otherwise it passes through the creation's own failure code, or gives E_NOINTERFACE when the object lacks IOPCServer. The bool overloads probably should become thin wrappers over it so the checks live in one place. I'm adding a separate function rather than changing the bool signatures, because existing callers rely on them. Tests should pin each code: an empty or garbage server string, a name with an embedded NUL, a name at and beyond the limit, and `out` staying empty on every failure.

On the read side, GroupReadItemText always formats to text. I'll add GroupReadItemState. It takes an OPCDATASOURCE, copies the value into a caller-owned Variant, and returns quality and FILETIME. It sets the outputs whenever the call succeeds, even when the item itself fails, so a test should check a bad item still reports its quality. With the OPC_E_*/OPC_S_* names now registered for HResultName/DescribeHResult, these codes become readable in logs.